The report page's style rules put the configured font face name straight into quoted CSS values, with quote marks, backslashes, angle brackets, ampersands, semicolons and braces simply deleted first. A face name containing any of those characters is quietly changed, so the page may ask for a font that does not exist. The face should arrive in the style rules exactly as configured, with nothing in it able to end the value, the rule or the style element. The pages are XHTML, so the element must also stay valid for an XML reader.

Right now RenderHead copies m_fontFace, strips every character in the class of quote, angle brackets, ampersand, backslash, semicolon and braces with a QRegularExpression, then puts the result inside hand-written double quotes in three font-family declarations. That keeps the markup intact, but it loses data. A face such as Quay "Sans"; Pro comes out as a different name. The real problem is that the name is being treated as text to clean up when it is really a CSS string to encode.

WriteCssString already produces a quoted CSS string. It escapes quotes and backslashes, writes control characters and "<" as hex escapes, and its header promises that nothing written ends the style element. I'll call it once and drop the literal quotes from the three format strings, since the function supplies its own. That also removes the last use of QRegularExpression in this file, so its include goes and CssWriter.h comes in. One gap remains: "&" still passes through unescaped, and in an XHTML style element an XML reader takes it as the start of an entity. So WriteCssString needs to escape "&" the same way as "<", and its header comment should say so.

A test should show that a written string reads back as its text through CssStringEnd, is closed, and is consumed to its end. It should also show that the output contains no "&" or "<". Sample inputs should cover quotes with a semicolon, an ampersand with "<style>" and a trailing backslash, and a tab.